On GNOME sessions that offer both Wayland and X11, the app starts on Wayland and misbehaves there. When the user has not chosen a Qt platform themselves, it should run through XWayland on GNOME. Other desktops and explicit user choices should stay untouched.

Today this file only knows how to check whether an X server is reachable, via xcb in graphicalSessionFound. Nothing decides which Qt platform to use, so Qt's own default applies, and on a GNOME Wayland session that means Wayland. I want a small pure decision function that takes a snapshot of the relevant environment variables (QT_QPA_PLATFORM, XDG_CURRENT_DESKTOP, WAYLAND_DISPLAY, DISPLAY) and returns "xcb" or an empty value. The snapshot lives in a SessionEnvironment struct with a current() factory, so a test can feed it any combination without touching the real environment. Setting QT_QPA_PLATFORM would also reach child processes. So main appends Qt's documented -platform option to a copied argv instead, keeping the argument count separate from the trailing null.

The rules are as follows. Respect a non-empty QT_QPA_PLATFORM. Require both a Wayland display and an X11 display, so we never force xcb where XWayland is absent. Split XDG_CURRENT_DESKTOP on ':' and match "GNOME" case-insensitively, so values like "ubuntu:GNOME" and "GNOME-Classic:GNOME" count. Tests should pin down each of these: the override wins, a missing display gives empty, a matching list entry gives xcb, and KDE gives empty. The header needs the struct and declaration, and the include changes from QByteArray to QList for split.